Several test files have drifted from the project's formatting style. Some lines run past the column limit and wrap inconsistently, and some one-line bodies are spread out. The tests should be brought back in line with the formatter so that later diffs stay clean and reviews are not cluttered by whitespace churn.

In this CLI update test, TheUpdateLimitStopsAnUpdateThatDoesNotEnd builds its `trickling` CannedServer in one long statement. The canned response and `test::CannedServer::Mode::Trickle` sit on the same line, which probably goes past the column limit the formatter enforces. The fix is to break the constructor call after the first argument and align the mode with the opening parenthesis, which is what the formatter produces. That is better than splitting the argument into a local variable, because it leaves the statement itself alone. Nothing about behaviour changes: same response, same mode, same manifest rewrite.

Other test files need the same pass. In one, long manifest-building concatenations get rewrapped and the one-statement SetUp collapses onto a single line. In another, the gbkAnswer return is joined back onto one line and a stray blank line in the ChkUser fixture goes away. No test assertions change. The only check is that the suite still builds and passes, and that running the formatter again changes nothing.